The optional desktop module (liblinkvane-desktop.so, which holds the GIO and SQLite code) is found today by looking up one exported C function and casting it blindly. Nothing checks that the file really is our module or what version it is. Failures read unevenly and do not always say which file failed. Any file that exports that symbol name would be trusted.

The module should be a proper Qt plugin, accepted only when it declares our interface. Every failure should give the file and a readable reason. Checking whether autostart is on should not load the module when no autostart entry exists.

Right now `DesktopModule::library()` opens the file with `QLibrary` inside a `std::call_once`. It resolves `desktopLibraryCreateName` and `reinterpret_cast`s the result to a function returning a raw `DesktopLibrary*`. When the symbol is missing, QLibrary gives no reason, so the code builds its own "Cannot resolve symbol" text. When loading fails, it prints `errorString()` as is. Nothing ties the file to our interface: the cast trusts whatever sits behind the name.

I want to load it with `QPluginLoader` and `qobject_cast` the root object to a declared interface. The interface gets a versioned IID, so a stale or foreign file is refused before any of our code runs. Qt's loader also reads the plugin metadata, which gives better reasons than a failed `dlsym`. One thing to respect: `QPluginLoader` hands back the same root instance for the same file. Our test wants each owner to get its own set of features. So the root should be a factory whose `create()` returns a fresh `std::unique_ptr<DesktopFeatures>`, and the owner keeps that pointer. I rename `DesktopLibrary` to `DesktopFeatures` and drop the create typedef and the symbol name.

The failure cases need care. If `instance()` returns null, `errorString()` says why. If it returns a root that does not cast, as with another Qt plugin such as an image format, the loader gives no reason. There I write that it is not a plugin of our IID. I want every message to name the path, so the stderr line gets one fixed prefix, "linkvane: Cannot load library <path>: ", followed by the reason. The report still happens after `call_once` returns, so a failure box waiting on the user holds up no other thread.

The autostart and scheme-handler wrappers belong next to the module they lean on. I fold `ModuleAutostartEntry` and `ModuleSchemeHandlers` into this file and its header, and drop their own headers. `ModuleAutostartEntry::isOn` should not pay for loading GIO when there is nothing to read. It first asks `XdgAutostartFile` whether a plain file sits at the entry path; a FIFO or a device counts as no entry. Only then does it load the module and ask. `turnOff` just removes the file without touching the module. `turnOn` does need the module.

To add that check, `XdgAutostartFile` becomes a namespace with `isThere` beside the existing functions. Calls written as `XdgAutostartFile::in(...)` read the same, but a caller that used it as a class would need a look. The module's own source must declare the plugin metadata and the interface, and its build may need changing to produce a plugin. That still needs checking. Every include of the removed headers moves to `DesktopModule.h` or `DesktopPlugin.h`. The lazily created entry is cached in a mutable pointer without a lock, which is probably fine if only one thread uses it, but I should confirm that.

The tests should pin down that each owner gets its own features, stable across calls, and that threads racing the first call share one. For unloadable modules, one box should name the file and the reason: "not found" for a missing file, "not a valid ELF object" for junk, "not a Qt plugin" for `libQt6Core`, and our IID for a foreign plugin like `libqgif.so`. A further test could show that `isOn` with no entry file never loads the module.